The structure-controls test for "Add Dimension" loops over two buttons, stub and heading, and checks both through a table of cases. The heading case is already exercised by the from-scratch test of the metadata pages, so the loop repeats coverage. It also makes the test harder to read and makes failures harder to pin down. The test should cover only the stub button, cmdAddDimension1, as plain straight-line code. It should still check everything it checks today: cancelling leaves history clean, no prompt is raised, cells survive save and read-back, and undo restores the earlier state.

Today AddDimensionKeepsEveryCellThroughSaveAndReadBack walks a tuple array of cases. Each case names a button, the expected stub names and the expected heading names. For each one it builds a fresh Frame and clicks once to cancel, then checks that history is clean. It clicks again with a dialog answer that adds "country" valued SE/Sweden, and asserts that nothing was asked. It then saves and reads back, compares stub and heading names, checks the eight cells come back as "1 … 8", and undoes. The heading case, cmdAddDimension2, is also driven by the from-scratch test of the metadata pages. Here it only adds a loop, a SCOPED_TRACE and a third tuple element.

I'll drop the table and keep only the stub case, written out directly. Keeping the loop with a single element would leave the structure without its reason. Splitting it into two tests would keep the duplication. I'll leave a short comment above the test saying where heading "Add Dimension" is exercised, so a reader doesn't assume it's untested. The stub assertion becomes a literal Texts{"region", "country"}. It needs parentheses because of the comma inside the braces in the EXPECT_EQ macro. I'll drop the heading-names assertion along with the heading case. The cell loop over 2 rows and 4 columns stays, and so does the expected string.

The edge cases are the same as before. The first click with no queued answers must cancel without touching history. The successful add must not prompt, because no cell is lost. Undo must bring f.state() back to the snapshot taken before. All of these stay, just without the per-case trace. In the earlier test, next to the EXPECT_NE on the placed stub, I'll add a brief "a copy" note so the intent of that check is plain.

Related test files are getting the same trimming. The variables-page test is moving to a compact field string. The page frame helpers are losing unused members such as checked and lines. No production code needs to change. The test should still pin down cancel, no prompt, stub order region then country, all eight cells intact after read-back, and a clean undo.